Searching the graph index is slower than it needs to be. Every vertex the beam walk meets is scored with the full exact key, one vertex at a time. The flat scan already has a cheaper approximate scoring pass that could guide the walk. I want graph search to use that approximate scoring for navigation and to keep reporting exactly scored results, with equal scores ranked in insertion order. Separately, a graph index that is a view of a mapped file must report itself as read-only and must refuse any attempt to add rows.

Today `GraphIndex::walk` passes `beam_search` a per-vertex key lambda that calls `family.exact_key` on each record in place. The walk's result order is the beam's own order: best key first, with ties broken by lower vertex. Those keys are exact, so the first k kept entries are the answer. The cost is the exact key for every vertex met, computed singly, so none of the batched first-pass kernel is used. `read_only()` is hard-wired to false, and `add_batch` never checks it. That does not hold once an index can be built from a mapped file's parts, since `FlatIndex` can be read-only.

I'm changing `beam_search` to ask for keys in batches: one call for the entry, and then one call per expanded vertex that has fresh neighbours, covering all of them. That is at most `degree()` vertices at once. In `walk` I copy those neighbours' records side by side into a buffer of `degree() * stride` bytes plus `CompactFamily::SCAN_SLACK_BYTES`, since the kernel probably reads past the last record. Then `approximate_keys` fills the keys through an int32 scratch array. An empty step skips the call. The alternative, scoring records in place, would need the kernel to take scattered pointers, and it doesn't.

Navigation now runs on approximate keys, so the beam's order is no longer the final ranking. I rescore every kept vertex with `exact_key` and pick k with `top_k_of`. Before that, I sort the kept vertices by vertex number so that equal exact scores rank in insertion order, assuming `top_k_of` keeps earlier positions first on ties. That needs checking. Ids and reported scores are mapped afterwards, and `pad` still fills short rows.

`read_only()` now forwards to `flat_.read_only()`, and `add_batch` throws `InvariantFailure` before it touches anything. Tests should pin several things: the walk returns the exact top k among the vertices it kept; exact ties come out in insertion order; and adding to a read-only index throws. `beam_search`'s other callers also need adapting to the batched key interface.